The backend has its own way of mapping a window handle (HWND) to its native window. This duplicates a lookup that should have a single owner. I want one shared source for handle-to-native-window resolution, so that backend callers like SdlWindowOf and input targeting agree and cannot drift apart.

Today backend::WindowOfHandle walks sdl.windows linearly and returns the entry whose hwnd matches, or nullptr when the handle is null or unknown. It is used by SdlWindowOf and by TargetOf, which resolves core::InputTarget() when no SDL id is given. A core-side lookup, core::NativeWindowOf, probably already tracks the same association, so the backend scan is a second copy of that knowledge. I'd rather delete the backend copy than keep two lookups that could disagree once windows are created or destroyed.

So I remove WindowOfHandle and its declaration in the backend header and point both callers at core::NativeWindowOf. I still need to check that it returns nullptr for a null or unregistered handle, because SdlWindowOf and TargetOf rely on that. A test should pin down that SdlWindowOf gives the right SDL window for a live handle and nullptr for a null or stale one, and that input with an SDL id of zero reaches the window that has input focus.